ReadCurrentAreaText fails to compile on toolchains that reject binding a reference to a member of the packed MsgHeader. The clamp of TextLen passes that field straight in. The function should build cleanly everywhere and keep reading and bounding the message text exactly as it does today.

ReadCurrentAreaText clamps hdr.TextLen into the range from 0 to MSG_TEXT_MAX with std::clamp. Then it caps the result at the buffer size, and it zeroes it when TextPos is negative. std::clamp takes its arguments by const reference, and MsgHeader is packed, so TextLen may sit at an unaligned offset. Binding a reference to it is rejected, or at least warned about, by compilers that check packed members. The explicit template argument does not help, because the parameter is still a const int32_t reference bound to the field itself.

The simplest fix is to copy TextLen into a local const int32_t first and clamp the copy. A comment should note why the copy exists, so nobody folds it back in later. The value and the behaviour stay the same, including negative or oversized lengths. TextPos is only compared by value here, so it needs no change. Other std::min or std::clamp calls on packed MsgHeader fields elsewhere probably deserve a look too. A test should pin that a negative TextLen reads nothing, that an oversized one is capped at MSG_TEXT_MAX and at the buffer size, and that the build succeeds with the packed-member warnings treated as errors.